Scans can now handle folder chains nested tens of thousands of levels deep. Nothing yet shows that the results browser copes with such a scan on the main thread. After two equal deep chains are found, the browser must list their group, size it, let a copy be ticked from the keyboard, and free everything when it closes, all without running out of stack. Folders nested this deeply do occur on real disks, and a crash while showing, ticking or freeing results would lose the user's work. The browser needs coverage that proves it handles them.

The scanner's own tests already walk deep trees, for example past a lowered descriptor limit. The browser tests, though, build their groups through the fixture, so they never receive a real folder tree of any depth. `RQDirectory` settles its digest and its emptiness from the bottom through `settleFromTheBottom` rather than by plain recursion. Whether every path the browser takes is also free of deep recursion still needs checking: sizing a group, filling the details model, resolving a tick and destroying the tree at the end. That is why I want a test that goes through all of them.

I want the group to come from a real `RQDuplicateFinder` scan, not a hand-made one, so the browser gets the same tree a user would. I build two equal chains 30000 folders deep, each ending in the one-byte content "x", under a `scanned` folder inside the test's temporary folder. Both `makeFolderChain` and its `flattenFolderChain` counterpart belong in a shared support header, because the finder tests need the same chains. The flattening runs from a scope guard. Cleaning up the temporary folder might otherwise have to descend the whole depth itself, and the guard makes sure the flattening happens even when an assertion fails. The scan runs with `processEventsUntil` and a generous 120000 ms timeout, because a chain that deep takes a while.

The test pins down the following. The scan finds exactly one group, and the browser shows one visible group. Choosing it gives two rows in the details model, and the group's `fileSize()` is 1.0. Focusing the copies table, making row 1 current and pressing Ctrl+Space yields the tick pattern ".x", which probably means the first copy is left and the second is ticked. Ticking by key matters because resolving which copy is covered may walk the folder.

Last, I reset `m_browser`, `found` and `m_groups` explicitly inside the test body. That way the deep tree is released while the test is still running and while the chains still exist on disk. If tearing down the tree overflows the stack, the failure lands in this test and not in the fixture's teardown.